Reading the process's start-up parameters from the kernel is done by hand-parsing /proc/self/cmdline inside one helper that assembles the parameters for nested checks. That reading should be a reusable library facility, so other code gets the same list without repeating the parsing.

Right now AddProcessParameters reads /proc/self/cmdline, walks the NUL-separated entries, and replaces the first with GetProgramFileName() when that is non-empty. If the file yields nothing, it adds the program name alone. The parsing and the substitution of parameter 0 are mixed in one loop. Elsewhere, other pieces of OS plumbing (log appends, positioned reads, memory queries) are moving into the runtime library. This code should follow that direction.

I'll add GetProcessParameters to the library. It returns the raw list, with parameter 0 left as given. AddProcessParameters keeps only its own policy: if the list is empty, push the program name (even if empty, as before). Otherwise overwrite the front when the program name is non-empty. The library function doesn't do the substitution because other callers may want argv[0] untouched. Edge cases to keep: a trailing NUL must not produce an extra empty entry, an empty entry in the middle stays, and an unreadable file gives an empty list. Tests should cover these cases and check the front-replacement rules, including when the program name is empty.